The STEP writer's header comments call the string encoding rules "Part 21" without naming the standard. A reader who doesn't know STEP has nothing to search for. The comments should name the full standard, ISO 10303-21, so the reference is clear. Behaviour stays unchanged.

The file-level comment says strings "follow Part 21". That comment covers doubling ' and \ and writing non-printable-ASCII characters of the code page 850 text as \X2\hhhh\X0\ sequences. The declaration of StepString also calls its result "A Part 21 string literal". "Part 21" only means something to someone who already knows that STEP is ISO 10303. Anyone checking the escaping rules needs the real designation to find the spec. So I'm replacing both mentions with "ISO 10303-21". In the StepString comment, the article changes from "A" to "An" to fit the new wording. I'm only touching the comments. The declarations of StepNumberText, StepEntityRef, StepString and StepPartName stay as they are, and so does their behaviour.

Other places in the project, such as the implementation file or documentation, probably use the same shorthand and still need a look so the naming stays consistent. There is nothing for a test to pin down, because the output is unchanged. Any existing tests of StepString's escaping should keep passing.